The specimen diagram plots its vector path only on the north-down plane and ignores the east or both projection choices that the vector diagram, its legend and the overlay lines already honour. It should draw the path on every chosen vertical plane, colouring east-down the same way the vector diagram does, so the diagrams agree.

Right now each caller of VerticalProjection works out the planes on its own. The vector diagram derives northDown and eastDown from it and picks Orange only when projection is Both. The legend repeats that check, and paintOverlayLines compares against North and East inline. Orange is a file-local constant next to the vector diagram code, so the specimen diagram cannot reach it. Teaching the specimen diagram about the east-down plane would mean a fourth copy of the same logic. I want one header-level place for it: a small VerticalPlanes value built by a constexpr function from the projection, with a both() test. The orange-beside-red colour moves into that header as an inline function, keeping its comment.

The mapping itself stays the same. North is shown unless the choice is East, and east is shown unless it is North. The vector diagram, its legend and the overlay then switch to the shared helper. The specimen diagram's frame has to include east values in its horizontal extent whenever east-down is drawn. Tests should check each projection's planes and colour and cover the specimen diagram rendering for every choice.